Several lines in the maze sample test run past the project's line-length limit: the row-pointer cast, the expected-colour choice, and the single-line manifest loop. Similar overlong lines sit in the generator, benchmark and learning-test code. They should be rewrapped to fit the formatter's column limit, with behaviour unchanged, so that formatting checks pass and the code is easier to read.

The maze sample test reads each row of the generated picture by casting `picture->pixels` plus `y * picture->pitch` to a `std::uint32_t` pointer. It compares each pixel with WALL or FLOOR, depending on whether the cell is WALL_CHAR. Then it scans the manifest for the line "image maze images/maze.png preload". Nothing in this logic is wrong. The trouble is layout: the cast's continuation line is aligned far to the right, the ternary sits on one long line, and the `while` loop puts its body on the same line as `getline`. The same pattern shows up in the other touched sources, such as one-line loop bodies, a one-line `quoted` helper and long `throw` messages. That points to a formatter pass with a narrower column limit, not hand edits.

I'll rewrap only. The cast opens its parenthesis and indents the argument on the next line, the ternary goes on a continuation line after the `=`, and the loop body moves onto its own line. I won't rename anything or restructure the loop. No tests need to change, because the existing pixel-by-pixel and manifest-listing checks should still pass as they are.